When a recording cannot be loaded, LoadRecording hands back only a ready-made sentence in the result's error string. Callers cannot tell why the read failed: the file may be missing, may not open, or may break partway through. Tests can only match on wording. Other file operations in the project now report failures as a code plus the system's error number, with the sentence built from those on request. Loading a recording should report its failures the same way, and the message should still be there for anyone who wants to show it.

LoadRecording reads the file twice with ReadFileInPieces. The first pass surveys the row times and records how many bytes it saw in `surveyed`. The second pass feeds only those bytes to the reader and stops once it reaches `surveyed`. Each call currently takes `&result.error`, so it fills in a prose message and returns a bool. On a false return the function gives back the result, which is not ok and carries that string. Judging by the new test of a read in pieces against a missing file, ReadFileInPieces is probably changing to return a FileReadResult with a code and an errno. That leaves no string out-parameter to pass, so LoadRecording has to follow.

The plainest fit is to give LoadedRecording a `read` member of type FileReadResult in place of `error`. Each of the two passes assigns its result to `result.read` and returns early when `!result.read.ok()`. The `stopped` check comes after that, as it did before. I thought about rebuilding the string inside LoadRecording and keeping `error`. That would go back to the same opaque interface, and FileIo has just moved to codes with text made on demand through FileReplaceFailureText and FileReadFailureText. So the text becomes a separate function, RecordingLoadFailureText(path, loaded). It returns an empty string when the read succeeded. Otherwise it defers to FileReadFailureText and passes a limit of 0, because a read in pieces has no size limit and the limit should never show up in the message.

There are some edge cases. The second pass usually ends because the callback returns false once it reaches `surveyed`. It also returns false when `tell` reports a stop. I need a callback-ended read to count as ok and not as a failure. Otherwise every normal load would fail at the second pass. Whether ReadFileInPieces treats a callback stop as success still needs a check in its implementation. A stop requested through progress should still leave `read` ok and `ok` false, which matches the header's promise of "not ok, with no error". If the first pass fails, `read` holds its failure and the second pass never runs, so the failure is not overwritten.

Every caller that read `LoadedRecording::error` must switch to RecordingLoadFailureText, and each one has to be found and updated. The header comment on `read` should say it is meaningful only when the result is not ok and not stopped. A test should load a missing path and expect `read.code == FileReadFailure::CannotOpen` with ENOENT, and expect the text to match FileReadFailureText with limit 0. It should also load a good file and expect `read.ok()` with empty text. A load stopped through progress should come back not ok with an empty failure text.